A widget's tool tip today is a fixed string copied in when it is set, so it never reflects later changes to the string table, such as a reload or a switch of language. Tool tips should name a string-table entry and show whatever that entry currently says, with a way to have no tool tip at all.

Today the widget keeps a copy of the tool tip text in toolTipText_. showToolTip draws from that copy, and it returns early when the copy is empty. The copy is taken once, at set time, so any later change to the string table leaves stale text. I will store the reference instead: a subtable and an entry. toolTipText() will resolve them through StringTable::instance().getString each time it is called. A negative subtable means "no tool tip", and in that case toolTipText() returns an empty string. showToolTip then fetches the text once into a local and uses that same local for the empty check, the width and the height, so all three agree. I could have kept the string setter beside the new one, but two sources of truth would invite confusion about which one wins.

Callers of setToolTipText have to move to the new setter, and I will search for them. The routing test should parse a small table and set the reference. It should then check that the text resolves, and that clearing the table changes what comes back; the table's fallback for a missing entry is "nothing". Last, it should check that a negative subtable yields an empty string.